Reading a config file reports failure through an optional plus a separate reason string that is filled in as a side effect. Other parts of the project, such as FTP upload and the history repository, are moving to one shared error result that carries a code and a detail. The config reader should do the same. Callers then get a classified error instead of bare text and can handle all failures alike.

Today ReadConfigFile returns std::optional<std::string> and writes "path: why" into an out-parameter. Every failure goes through a local fail lambda fed with std::strerror text or a literal reason. The failures are: the open or fstat fails (errno), the path is a directory (EISDIR), it is not a regular file, the size reported by fstat is over kConfigFileLimit (EFBIG), a read fails (errno), and the file grows past the limit during reading (EFBIG). None of these carries a code, so a caller cannot tell a missing file from an oversized one without parsing text.

I'll return Result<std::string> and let fail build the error with SystemError(error, path). That gives each errno a classified code and keeps the path-first detail, and it drops the need for <cstring>. The "not a regular file" case has no errno of its own. Picking one would mislead, so it becomes an Error with ErrorCode::kIo and the same "path: not a regular file" wording. The EINTR retry, the non-blocking open for FIFOs and the one-byte-over read stay as they are. Every caller that passed a reason string has to switch to the result, which still needs a look across the project. Tests should pin the code for a missing file, a directory, a FIFO and an oversized file, and check that the detail still starts with the path.